Several row delegates and small widgets each carry their own private copy of the same painting helpers. These are the row margin (half the font height), the "which style to draw with" lookup, the selected/enabled-aware text and secondary colours, and the "85% smaller font" calculation. The Today, Goals and Focus block rows, the daily bar chart and the guided footer text all repeat this logic. The copies can drift apart and make the rows look inconsistent. I want one shared definition that every view uses, so spacing and colours stay identical everywhere.

In the Today row delegate, an anonymous namespace defines `margin(option)`, which returns half the font metrics height. It also defines `styleOf(option)`, which picks the widget's style and otherwise falls back to `QApplication::style()`. `buttonRect`, `paint` and `sizeHint` all compute `m` from that local margin. The Goal and Focus block delegates have the same `margin` helper. Focus also keeps a `smaller()` font helper, and its palette colour selection is duplicated in Goal. Each is a file-local copy, so nothing enforces that they match.

I'm moving them into a shared `Views/Shared/RowPainting.h`. It will hold `rowMargin`, `styleOf`, a `rowColors` returning text and secondary colours, and `smallerFont`. Each file then includes that header and drops its local namespace helpers. I considered keeping thin local wrappers that forward to the shared code. That keeps the duplication of names for no gain, so call sites will use `rowMargin` directly. In this file only the three `margin` calls change. The existing `isTask`/`kindOf` helpers stay in the anonymous namespace because they are Today-specific. The header row's font handling also stays as it is.

Behaviour must not shift. `rowMargin` has to keep the exact integer halving of `fontMetrics.height()`. `smallerFont` must keep both branches: point-size scaling by 0.85, and pixel-size scaling with a floor of 1. The Focus badge switches to the shared badge style, so its width calculation probably needs a check. A test should pin sizeHint values and button rects for a known font before and after, plus the selected and disabled colour choices.